A kind learned from one block-style card mail only works while later mails keep the example's exact label marks. If the example writes "★利用日：", a later mail writing "◇利用日：", "■利用先：" or "【利用日】" gives no rows. Worse, the entry is passed over silently, so the user never learns that anything was missed. Any of the usual marks, and the bracket form, should convert the same way. An entry that begins with the first label but still yields no row should be named by line, both when learning and when converting with the saved kind.

Today every literal character of an example line goes through `escaped`, so a mark like "★" ends up in the pattern as itself. A mail whose labels carry "◇" or "■" then fails the required line pattern. The label separator is also tied to the example's own form: `separatorPattern` looks at the text between the segments and emits a "】" pattern only when the example had one, and a colon pattern otherwise. So a "★利用日：" example can never match "【利用日】2025/02/02". Both failures are silent. A line that does not match the first required pattern is simply not the start of an entry, so the user sees fewer rows and no warning.

I will treat the common label marks as one class. Inside `escaped`, any character from a fixed set of marks ("★☆◆◇■□●○◎◉▼▽▶▷◀◁※【") becomes a character class of the whole set. The label end becomes one shared pattern that accepts "：", ":" or "】" with optional blanks around it. This lets `separatorPattern` drop its text argument, and its caller in `linePattern` has to change with it. I prefer this to learning several alternative spellings, because one example cannot show which other marks the company uses. The set is closed and small, so it should not make unrelated lines match.

Widening the match does not cover an entry whose first label lost its mark entirely, or one that fails further down, such as an amount of "未定". For those I want a looser sign of an entry start. It is the leading label of the first example line, up to its first "：", ":" or "】", with any mark or none allowed before it. It is also needed when the label stands alone on its line. A line matching this sign but giving no row is reported as a near miss. If the first line begins with a value rather than a label, there is no such sign and nothing changes. The learned kind's file text has to carry this pattern so that conversion by the saved kind names the same lines as learning does. I still need to check how the rules reader and `ConvertContext::nearMisses` pick it up.

The edge cases pull in opposite directions. An entry with an unmarked first label must not become a row, because the required pattern still demands a mark. It must, however, be named. A mixed case, with a different mark on the first label and a failing amount line, must produce neither a row nor silence. The bracket form must work even though "【" is a mark and "】" is a label end.

The test learns from a three-line "★" example followed by a blank line and a second entry. It then checks three things: the rows, `unmatchedStarts` (index 4, the fifth line, for the failing cases), and that each near-miss message begins with "5 行目". It then reloads the kind through `readRulesKind`, converts the pasted statement, and expects the same near-miss lines. The cases are identical marks, other marks on every label, bracketed labels, another mark with a failing amount, and a first label without a mark.